Journal recovery and most of the address store still work on scattered global state: the address count, the record slots, the jump marks, and the modified, read-only and data-file-name settings are free-standing variables, even though some functions already take the list object. Recovery itself takes no list at all. This makes it unclear which list a call touches and ties every caller and test to one hidden list. All of this state should belong to the list that is passed in, and recovery should work on the list it is given. The recovery behaviour must stay exactly as it is.

Today the store is split. A few functions, such as `store::ResetList`, `store::AppendJournal`, `store::JournalPath`, `store::JournalExists`, `store::DeleteJournal` and `store::SortAddresses`, already take `store::TheList`. Beside them sit globals: `store::AddressCount`, `store::Slots`, `store::Slot(i)`, `store::JumpMarks`, `store::DataModified`, `store::ReadOnlyMode` and `store::DataFileName`. `core::RecoverJournal()` and `core::ReadAddressFile()` take no argument, so they must reach for the globals. A caller can hand a list to one function and have the next one silently act on global state. That half-finished move is what I want to close.

The plan is to make the list object hold these values as members: `AddressCount`, `Slots`, `Slot(i)`, `JumpMarks`, `DataModified`, `ReadOnlyMode` and `DataFileName`. `core::RecoverJournal` and `core::ReadAddressFile` then take that list by reference. I could instead leave the globals and make `TheList` a view onto them. That would keep both spellings alive and the ambiguity with them, so I am moving the state itself. Some things stay as they are. `store::MaxAddresses` is a limit, not state. `store::HeaderRecord()` builds a record. `store::SetJumpMark` acts on one record. `store::DeletedFilePath()` is used without a list in the side-file tests, so it keeps its form.

In the recovery tests, every global read or write becomes a member access on the list the fixture works with, and every recovery call passes that list. The static `Add` helper writes the count and slots directly, so the list it uses must be reachable from a static member function. I still need to check how that object is declared. The data-file screen tests, the sort tests and the side-file tests rely on the same globals, so they move the same way. So do all production callers of the removed globals, which I still have to go through.

The edge cases in these tests depend on the state that moves. The read-only case sets the read-only flag and expects recovery to return false and leave the journal in place. That only holds if `RecoverJournal` reads the flag from the list it is given. The full-list cases fill the list to `MaxAddresses - 1`, or to `MaxAddresses - c.free`, and check where the "Keine weiteren Einträge möglich!" box appears. They need the count and slots that recovery fills to be the ones the fixture filled. The torn-record case checks that `JumpMarks[3]` follows the sort, so the jump marks must move with the slots. The 64 GB sparse journal must still stop at `MaxAddresses`.

The fixture matters too. `SetUp` resets the list, clears the read-only flag, puts a header record in slot 0, adds "Meier" and "Zander", and clears the modified flag. `TearDown` resets the list and clears the read-only flag again. If any of this stayed on a global while recovery used the list, a test would pass or fail for the wrong reason. So I will make sure no global of these names is left to fall back on.

The expectations themselves should not change. The test should still pin down the following. No question is asked when there is no journal. Accepting the recovery adds each record as a marked address and keeps the journal. Declining with n, N or Esc deletes the journal and leaves the list as it was. A read-only copy leaves the journal alone. A torn last record is skipped. Only the way the list's state is reached and the way the list is passed to recovery change.